The extension chain tests are built around a detector that takes a host object in its constructor and a test adapter that implements the whole detector host interface over the calculation engine. That interface is being retired: the detector should no longer be handed a host pointer, but be served the document's channels from outside. These tests must keep exercising the same chain on the real engine. They should still check the seven formulas the detector writes, report why a chain is refused, and show that the engine rejects a fiducial width that would make an empty window.

Right now the Chain fixture builds an `integration::EngineDetectorHost` over the engine and recording and passes its address to `HRV::HRVDetector`. That adapter implements every `IDetectorHost` call: records, data presence, sample interval, adding, removing and finding channels, and links. Its `AddChannel` wraps `engine.SetFormula`, records each accepted pair in the public `mFormulas`, and on a `calc::CalcError` stores the message in the public `mLastError` and returns false. The tests read those members directly. `FormulasAcceptedByTheHost` checks the refused width by calling `host->AddChannel` and expecting false.

The integration header is replacing the adapter with an `EngineChannels` class. It hands the engine's SetFormula and guarded RemoveChannel, plus the recording's record count, data presence and interval, to a `ChannelSource` as its owner. The detector is now default-constructed and wired with `Serve(detector)`. The other callers, the event-draw test and the scorer, already follow that pattern and read `LastError()` in place of `mLastError`. So this fixture has to follow too. It holds an `EngineChannels`, default-constructs the detector, calls `host->Serve(detector)`, and streams `host->LastError()` on failure. The formula checks go through `Formulas()`, which I expect to keep the same name/formula pairs in request order. The count of 7 and the texts at indices 2 and 6 should not move.

The refused-width check no longer has an `AddChannel` to call on the host. The owner's formula setter passes straight through to `engine.SetFormula` with no catch of its own, so where that error is caught and recorded probably lies in the channel source and still needs a look. What this test is really about is the engine rejecting a width of 0, so the cleanest check is to call `chain.engine->SetFormula` with that formula and expect `calc::CalcError`. That pins the rejection at its source instead of going through the wrapper. The comment about the width being refused before the formula is accepted still holds.

The seek and beat-comparison tests use the fixture only through `Beats` and the engine, so they should carry over unchanged once the fixture builds. The test must fix the formula count of 7, the two exact formula strings, and the thrown `calc::CalcError` for the zero-width fiducial.